The end-to-end GUI tests do not recover from their own failures. When one test case fails while the operator (fullscreen) view is up, every case after it starts from the wrong screen and fails too, which hides the real fault. A null module area also crashes the run instead of failing cleanly. And if the window is still loading objects at quit, the run can pass without a word. Failures should stay local to the case that caused them, and unfinished loading at exit should fail the run with a clear message.

Right now a test case that fails partway keeps whatever state it reached. If it had switched the selected user's shared preferences into fullscreen mode, the operator view stays on screen. The next cases assume they begin on the dashboard, so they fail for a reason that is not theirs. I want a per-test cleanup that does nothing after a passing case. After a failed case (QTest::currentTestFailed), it reads qmlSelectedUserShared from the settings. If that object exists and reports fullscreenMode, it turns fullscreen off and waits for the dashboard with the existing waitForDashboard helper. I limit this to failed cases so passing cases keep their current behaviour, and I null-check the shared user because a failure may occur before one is selected. In the same spirit, the sound-file-creator case dereferences the moduleArea item inside a lambda, so a QVERIFY(area) makes a missing item a plain failure rather than a crash.

At quit, finishLoading in main drives the incubation controller until nothing is incubating, capped at 20000 ms. The result of qWaitFor is thrown away, so a timeout passes silently. I capture result by reference and, on timeout, log with qCritical how many objects are still incubating and set result to 1, so the exit code reports it. A test should check two things: a case that fails in fullscreen leaves the next case starting on the dashboard, and a stuck incubation at quit makes the run fail.